Copying the chart with "Diagramm kopieren" (or Ctrl+Shift+C) keeps the user waiting noticeably. The slow part is encoding the chart as PNG, which happens up front even if the user never pastes. The copy should feel immediate, and the PNG should still be there for programs that paste it. The benchmark for the chart copy also needs to keep working under the new timing, and should show separately how long drawing the chart takes and how long writing the PNG takes.

Today TFormAktionen::DiagrammDaten draws the panel with DiagrammBild at twice the pixel density. It then saves that image into a QBuffer as PNG at PngQualitaet and puts both the PNG bytes and the image on a plain QMimeData. The PNG encoding is done inside the copy action, and it takes longer than drawing. So the user waits for a PNG that may never be read.

My plan is to hand the clipboard a QMimeData subclass that holds only the image. It lists "image/png" in formats() and writes the PNG in retrieveData the first time that format is asked for. It keeps the bytes in a mutable member so repeated reads do not encode again. Every other format goes to the base class. The PNG code becomes its own static function, PngDaten, so both the subclass and the benchmark can call it. It still throws when saving fails, but that error now shows up at paste time instead of during the copy. Since the panel is filled with its background colour before it is rendered, I can switch the image to Format_RGB32. The copy is opaque anyway, and dropping the alpha channel probably makes the PNG cheaper to write.

Next, the benchmark. The copy benchmark checks Daten->data(Format).isEmpty(), and calling data() would now force the PNG to be written. That would fold the deferred cost back into the measurement. It should check hasFormat instead. Then I add two benchmarks on "OEEPanel1": one that only calls DiagrammBild, and one that calls PngDaten on an image drawn once outside the timed loop. Together they show both costs.